When the pairwise step names a sampled parent as the best candidate for a family that began under an unsampled parent in another cluster, the search almost never moves that family to him. A family move can only change its parent, and a candidate who already heads a family cannot take on a second one, so the proposal is refused. The only other way is a rare half-sib join that happens to pick his cluster and his family. Such a family move should instead let the moved family join that candidate's family, keeping its other parent. The rule for when a known sibship travels with a moving offspring also needs to be the same everywhere it is applied.

Today `build_proposal` runs `propose_rows` and then `parents_are_valid`, which treats `parentageassign`'s result as a refusal only when it leaves `pr.parentok` at 0. A family move on side s of `av.moveindiv` looks up the offspring's listed candidate. When that candidate already heads a sex-s family in another cluster, it cannot be used, and the move falls back to some other eligible parent or fails. So the family of a sampled father that started under an unsampled one is very unlikely to reach him. The only route is a half-sib join, and that needs the right cluster and the right family to be drawn together.

I am having `parentageassign` report this case as result 2. `parents_are_valid` then treats anything other than 1 as a refusal. `build_proposal` gets a second try: if a family move fails with `parentok == 2`, a new routine turns the choice into the move that actually gives the family that candidate. That move is an individual half-sib join on side s into the candidate's cluster. It shares his family, keeps the other parent (`hostfamily(3 - s) = movefamily(3 - s)`, with a fresh id on that side), and brings the whole own cluster along. The routine finds the candidate's family and cluster by scanning the sample for an offspring whose `inferparent` on side s is the candidate. It resets `moving` and `staying` from the full-sib group and rebuilds the cluster with `familybuild0`. It then maps the family to its `hostfamilyid(s)` through `parentidx2`. After that, `propose_rows` runs again with `family` false and validity is checked once more. Because `family` is now false, a refusal still releases the marks that the individual rows set.

I prefer this to loosening `parentageassign` so that a parent may head two families. That would break the configuration invariant that `checkconfiguration` enforces. The join is also already a legal move kind with its own rows and its own counts.

There are edge cases. If no offspring has the candidate as parent on side s, or the family found lies in the own cluster, the routine returns false and the proposal is refused as before. It also returns false if no `hostfamilyid(s)` index matches, rather than proposing an ill-formed join. `knownsibside` is set to 0 for the converted move, so no known sibship is honoured there.

While in this area, I noticed that the rule for which known sibship travels with the moving offspring is spelled three ways. `draw_travellers` skips sides where host and move families agree, but it never excludes the whole sample's sibship. `rows_own_cluster` applies both exclusions. `rows_other_cluster` only checks `ks > 0`. The whole sample's sibship keeps its parent, so only the moving offspring can leave it. And when a side gets no new parent, nothing is carried. One small helper taking `rs` and the side will give all three the same answer.

A test should set up two clusters: a sampled father and mother with four offspring, and four full sibs under unsampled parents whose best-candidate list names that sampled father. Every family move on the father's side should then become a half-sib join with four rows in list 3, each carrying ids (1, 2). Most proposals should hand those four the sampled father. The counts, candidate term and prior should match a recount. A variant with a third family sharing the unsampled mother in the same cluster checks that the whole own cluster comes along. The replay test of `parentageassign` needs the same result-2 rule and a refrozen hash.